The View menu has zoom entries (zoom in, zoom out, back to actual size, fit everything), but choosing them does nothing, so large maps can only be explored one pixel per world unit. I want the main view to zoom properly. Once it is zoomed, everything done with the mouse there has to act on what is on screen: selecting, placing, picking up and dragging element ends, and panning with the mouse. The view also has to redraw as soon as the zoom changes. At normal size, all of this should behave exactly as it does today.

The mouse handlers for the main view assume one screen pixel is one world unit. On a press, PaintBox1MouseDown finds the world point by adding HB->Position() and VB->Position() to the pixel with Checked::Add. Panning in PaintBox1MouseMove sets each scroll bar to its starting position minus the mouse's pixel movement. Timer1Timer copies the scroll positions and the view size into the map, and TickInputs decides whether a redraw is due. None of them knows about a scale. The map is getting a zoom of its own, and the View menu handlers are being filled in to set the form's Zoom and reposition the scroll bars. This file then has to honour that scale, or clicks and drags land in the wrong place.

I'll add a ViewToWorld on the form as the one place that turns a view pixel into a world point. At scale 1 it keeps the Checked::Add path unchanged, so unzoomed behaviour stays the same bit for bit. When scaled, it adds Zoom.ToWorld of the pixel to the scroll position. I assume ToWorld returns a 64-bit offset. The sum is formed in 64 bits and clamped to the int32 range, because at small scales a pixel can stand for a large world distance and the sum can pass the int32 limits. I'd rather not push the scaled path through Checked::Add, since clamping at the world's edge is more useful than failing there.

A press is the subtle case. The map's own view state, ViewX, ViewY and now Zoom, is refreshed on the timer tick. The zoom code syncs it when the level changes, but I want the press to be sure of it too. When the view is scaled, the press copies the form's Zoom and the scroll positions into the map before picking. That way SelectAt and the end picking see the view as it is drawn. For ends, the scaled path calls the map's EndNearView with the raw pixel rather than EndNear with the world point. The map side measures the reach in pixels, so the pick radius stays 5 pixels at every scale rather than 5 world units. At scale 1 I keep EndNear on the world point as today.

When scaled, panning converts the mouse's pixel movement to world units by dividing by Zoom.Scale(). It rounds to the nearest unit with nearbyint and clamps to int32 before setting each bar. Without the division the map would slide at the wrong speed under the cursor. Rounding to the nearest unit, not truncating, keeps the map from lagging behind the mouse in one direction. The unscaled branch keeps its Checked arithmetic.

Two small changes keep drawing consistent. Timer1Timer must set map.Zoom along with the view position, so the draw code and the picking code on the map use the same scale. TickInputs must include Zoom.Shift. Otherwise changing the level at a fixed scroll position might not be seen as a change, and the view would not redraw until something else moved. The header's TTickInputs probably needs the matching field in that position, and that still needs a check.

Tests should pin down a few things. ViewToWorld at scale 1 equals position plus pixel. A scaled conversion agrees with the map's own ViewToWorld after a sync. Conversion clamps rather than wraps near the int32 bounds. After zooming without a tick, a press selects the element drawn under the cursor. An end about 5 pixels from the cursor is picked at more than one zoom level. A pan at a zoomed-out level keeps the world point under the cursor to within a unit. A change of zoom alone triggers a redraw.